When an 8-bit RGBA render result is turned back into an image and read again, its pixels are uploaded to the GPU a second time. This is the usual path: render, wrap the bitmap, render again. The GPU texture that produced the bitmap should be reused as its source. Re-reading must still give exactly the bitmap's own pixels, whatever tile size is used. After the bitmap is written to, the reuse must stop and its new contents must be read.

Today the convenience render(image, rect, format) allocates a new bitmap, fills it through the plain render(image, rect, out) path and returns it. The GL target it builds carries only its kind, the destination data pointer and row bytes. Nothing links the texture it rendered into to the resulting Bitmap. When that bitmap is wrapped with Image::fromBitmap and rendered again, it is uploaded from scratch. I'll add an overload of render that takes a keep flag, with the old signature forwarding false. The format-returning variant passes true only for RGBA8. When keep is set, target.resident is set to out, after mutableData() has been taken, so the texture is tied to those exact pixels. I'm doing it in the convenience path rather than for every render into a caller-owned bitmap, because a freshly made bitmap is the one likely to be read again. A caller's buffer may be reused or written in ways the texture would not reflect.

The risk is stale data. The texture has to match the pixels at every tile size and translation. Once the bitmap is copied and written through mutableData(), the copy must stop pointing at the kept texture. I probably need to check how Bitmap detaches and how resident ownership is dropped on write. The test renders a blurred, translated recipe with 37-pixel tiles. It then reads the result back through a sampling kernel with 50-pixel tiles and requires identical bytes. Finally it zeroes a copy and requires the re-read to match the zeros.